On a mixed label sheet, where each label can have its own size, choosing which label to look at should be navigation, not an edit. Today the label shown, whether the common layer is active, the mixed label index and the layer tag base are separate values that are set one by one, so they can disagree. Looking at another label should leave nothing to save, and the design surface should always take the size of the label it shows. That should also hold after a drag moves the shown label and after that drag is undone.

The designer now exposes CurrentLabel, CommonLayerActive and MixLabelIndex as writable fields, and the layer tag base is set on its own through SetLayerTagBase. The tests show how this gets used: a fixture sets CurrentLabel to 1 and then calls SetLayerTagBase(10001), another sets CommonLayerActive and CurrentLabel and the tag base by hand, and the region tests assign MixLabelIndex directly before rendering. Nothing ties these values to each other or to the sheet's size. A caller can set the current label to 2 and leave the surface at label 1's width, or leave the tag base pointing at the wrong layer. UndoLimit and GroupIdCounter are writable in the same way.

On a mixed sheet this matters most, because the label shown decides the sheet's width and height. If switching labels writes those values in a way the document treats as an edit, Modified turns true just from clicking a button, and that is probably what happens now. The same split lets an undo restore the design without restoring which label is shown, or restore the label without its size.

I want one way in. CurrentLabel(), CommonLayerActive(), MixLabelIndex() and UndoLimit() become read-only accessors. Changing place goes through LabelDesigns(): ShowLabel(n) returns a result with Ok, and SetCommonLayerUnder(bool) sets whether the common layer lies under the label shown. Each of these sets the label, the tag base, the mix index and the sheet's size together. I could keep the fields and add a sync call after each write, but every writer would have to remember to call it, and the tests already show writers that forget. The group id counter becomes NextGroupId() for the same reason, so no caller increments it by hand. Since the shown label is a place and not part of the design, Modified keeps comparing the document with what was saved. Moving between labels then changes nothing that counts.

The edge cases matter. The common layer is label 0 with tag base 1, and selecting it must also leave Modified false. In the region tests, a label past the count, such as 9, must still have no region. Showing a label centres it on the surface, so those tests put Left and Top back to 5 after each show. They also give every mixed label the fixture's widths, heights and corner rounding, because the sheet now takes those from the label shown. For a drag, when the shown label's design moves from 1 to 2 the surface follows it to label 2 at label 2's size. Undo has to bring back label 1, its width and its mix index, with the single object still on the surface.

Every test that assigned these fields needs rewriting. That covers the label preview tests, the sheet selection tests (CurrentLabel() and MixLabelIndex()), the region tests and the undo tests. The undo layer fixture should start from a cleared label document with label 1 over the common layer, set through SetCommonLayerUnder. Tests that only reset CurrentLabel to 1 after clearing can drop that line, as long as clearing really leaves label 1 current. I still need to check that in the clearing code.

A new test should pin this down. It uses a mixed sheet with two labels, 90 and 60 wide. After marking the document unmodified, it selects label 2 and checks the width is 60 and Modified is false. It then selects the common layer and checks Modified is still false, and goes back to label 1 and checks the width is 90. Next it drags label 1 onto label 2 with the confirmation answered yes. That must leave label 2 current, the width at 60, GetMixLabelIndex at 2 and the document modified. Undo must restore label 1, width 90, index 1 and one object, and leave Modified false.